The colour/font dialog has three problems. "Отказ" does not really cancel: slider moves and font picks are written straight into the shared settings list as they happen, so after cancelling, windows that later read the scheme pick up the abandoned edits. The font list shows a family once per foundry, with names like "C059 [urw]". Such entries are duplicates and do not match the family a font reports. Captions and the R/G/B letters keep fixed colours, so on a dark or saturated background they become unreadable. Cancel should leave everything as it was, each font family should appear once, and captions should stay legible.

Right now `ColourDialog` holds `m_settings` as a reference to the caller's `core::TextList`, and every step writes into it. `Opredeli_cwqt` rewrites the R/G/B components of every role as soon as the dialog opens. `Slider1_Scroll` stores each component and the packed colour. `List_font_Click` stores the font name and size. `Form_Load`, `setSliders` and `showReadability` read from it too. So the shared list is changed long before "Запис", and closing the dialog another way probably just closes it without undoing anything. Any window that later reads the list, such as the tasks window's focus highlighting or a focus view opened afterwards, shows colours the user threw away.

I want the dialog to work on its own copy and hand it back only on save. I'll add an `m_edited` list, copied from the settings in the constructor, and point every read and write at it. `mnu_zapis_Click` first settles the font name from the sample's family, then assigns `m_edited` to `m_settings`, and only then runs `m_apply`. I could instead snapshot the list and restore it on cancel, but then every way of closing would have to remember to restore. With a copy, the shared list is correct unless someone explicitly saves. One effect: the component rewrite in `Opredeli_cwqt` now reaches the list only on save. The test that checked the rewritten items right after opening has to trigger "Запис" first and read the list after that.

For the font list, `QFontDatabase::families()` reports a family once per foundry when several foundries offer it, tagged like "C059 [urw]". I'll strip a trailing " [...]" with a regular expression and remove duplicates before filling `List_font[0]`. The bare name still selects one of those fonts, and `selectExact` against `font().family()` can now match. The regex is anchored at the end, so a family name with brackets elsewhere in it keeps them.

For the captions, the R/G/B letters currently get `kComponentLetterColours` once in `createControls`. The `Label_ST` captions rely on the caption colour no matter what form background the user picks. I'll add a `fitCaptions` step that reads the surface's background and gives each label a readable colour. A label keeps its own colour when it contrasts enough with the background. Otherwise it gets black or white, whichever contrasts more. `Label_Cv` entries past the three letters fall back to `design_colour::kCaptionText`. I call it at the end of `createControls`, and in `Otdelni_Update` when the role being edited is the form background, since that is when the surface colour changes live. The shared helper, `readableOn`, also lets the scheme-applying code fit captions on button and form backgrounds in the other windows. It is worth checking that the surface already has its final colour at every point where the captions are fitted.

Edge cases: if every cancelled edit must vanish, then opening and saving without touching anything should still write the normalised components, and it does, because `m_edited` carries them. The font name stored on save still comes from the sample's own family, so a name no installed font has is replaced, as before. `readableOn` keeps a letter's own colour whenever it passes the threshold, so the coloured letters stay coloured on light backgrounds.

Tests should cover these. Changing text background and text colour and then pressing "Отказ" should leave the tasks window's boxes and a newly opened focus view on the original scheme, and the stored value should be unchanged. The font list should hold no duplicates and no entry containing " [", yet include the bare name of every reported family. Captions should reach at least 3:1 contrast against a range of chosen form colours. The font test row should also stop using the first reported family and name a plain installed one, since that first entry may carry a foundry tag.